The `configure_ramulatedai` extension module is missing most of its configuration logic. Module selection and mode resolution are absent, and so are the color and count formatting helpers, id and type-name mode setters, the budget and unset-module summaries, setting descriptions and tiers, enum cycling, global setting reads and writes, run-item building, per-module override scopes and persistence, and the config target path. Python callers that expect these names on the module fail. They need to be importable from the module under their existing names, with matching argument names and defaults and their help text, so the interactive configurator works end to end.

Right now the `PYBIND11_MODULE(configure_ramulatedai, m)` body binds the globals module, the tensor library, color constants, terminal helpers such as `_ansi` and `is_select_key`, and some screen functions. Between those, a long run of functions is only marked by placeholder comments: `dedupe_list`, `get_module_entries`, `resolve_entry_modes`, the mode setters, `build_budget_line`, the settings and override functions, `_config_target_path`, and more. Anything Python-side that reaches for those attributes gets an AttributeError, so the configurator cannot list modules, resolve modes, edit settings, or save.

The implementations are split across headers I need to include: settings/descriptions, enums, overrides, rows, store, values, and targets/entries, modes, rules, summaries. These go next to the existing terminal headers. With them included, each of these placeholders becomes an `m.def` bound to the C++ function of the same name. I keep every binding at its existing position so the module's attribute order still follows the namespace order the file header describes. I could move them all into one block or into per-header registration helpers, but the file's stated purpose is to bind in namespace order, and the constants like `COLOR_ACCENT`, `RUNTIME_ONLY_CONFIG_KEYS` and `SWITCH_MODE_NAMES` sit between these functions in that order.

Keyword names matter because Python callers probably pass arguments by name. So each `py::arg` uses the Python parameter name: `module_id`, `module_type_name`, `entry`, `resolved`, `scope_key`, `module_settings_overrides`, `existing_module_settings`, `setting_name`, `current_value`, `sample_value`, `expanded_buckets`. One default has to carry over: `persist_module_settings_updates` takes `overwrite_config_file` with a default of false. Without `py::arg(...) = false`, existing callers that omit it would break. Functions with no parameters, like `load_description_data`, `get_all_global_parameters`, `load_existing_module_settings`, `_switch_mode_values` and `_config_target_path`, get no `py::arg` at all. `normalize_selection_conflicts` also takes none, since it works on the global selection lists.

I want the docstrings to match what users see through help(), including the multi-line ones for `get_module_entries`, `resolve_entry_modes` and `clear_module_mode`. That includes their four-space continuation indentation and the trailing indent line, so inspect output looks the same. A few functions have no docstring, `_switch_mode_values` and `get_bucket_description`, so they get no `py::doc`. The `resolve_entry_modes` doc describes the returned dict keys `eff`, `source`, `origin_id` and `overridden`. Whether the C++ return actually has that shape depends on the targets/modes header, which I should check.

Some edge cases to handle. `get_id_mode` and `get_name_mode` return None when no rule applies, so the C++ signatures should probably use an optional or py::object to allow that. The `get_module_entries` function takes a live torch model, so its parameter must be a generic py::object. `get_enum_options` returns None for settings that are not enums. `_move` is still a placeholder after this change, so anything that needs it stays broken for now, and I should not claim the configurator is fully wired.

For tests, I'd import the module and assert that every newly bound name exists and is callable. I'd also check the keyword names and the `overwrite_config_file` default through inspect, or by calling with keywords, and compare `__doc__` strings for a few functions. A behavioral check would help too: `dedupe_list([1,2,1,3])` keeps the first occurrences in order, `format_human_count` uses K/M/B units, and `set_module_id_mode` called twice with the same mode toggles the rule off.